A few test tables in the encodings tests do not match the project's formatting style. One case entry wraps its expected string onto a second line even though the whole entry would fit on one line. Another leaves trailing whitespace and crams several fields onto a single line. The tests should read as the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TextEncodings table, the "code field star and pound" case puts its expected "*#" on its own line. Every field fits within the line limit, so the formatter probably wants it joined onto one line. In the FunctionLists table, the "full macro chain at 16th byte" entry has a trailing space after its vector of fifteen values plus 255. It also mixes a one-line layout with a wrapped tail. Because the whole entry cannot fit on one line, the consistent layout is to give each field its own line: the name, the 16, the vector, and the expected string. This is cleanup only. The strings, byte vectors and lambdas stay exactly as they are, so every case checks the same thing as before.

I am re-flowing these entries by hand to match the formatter's output rather than changing any logic or splitting cases. The sibling test file with the WAV header array, the cases[] table and the Wav helper struct gets the same one-statement-per-line treatment, so the formatting pass is consistent across the test sources. No new test is needed. The existing cases should simply still pass unchanged, and running the formatter over the file afterwards should produce no further edits.